When a file or database cannot be opened, the program keeps retrying it without pause for a full minute, even when the failure can never clear, such as a missing folder, a damaged file or a wrong password. The user waits a minute for an error that was already certain, and the tight loop keeps hammering the file. Only locks and sharing conflicts should be retried, with a short pause between tries. Every other failure should be reported at once.

Today RetryOpenForAMinute runs `open` again straight away, with no pause and no yield, while it fails and no more than 60 seconds of steady time have passed since the first attempt. Every error gets the same minute. A locked row (3186) or another program holding the file (70, a sharing conflict) can clear while we wait. A missing or foreign file, a bad password or a folder without rights fails identically each time, so the minute is wasted and the loop spins the CPU. I'll add OpenMayPassLater, which accepts only 3186 and 70. The retry loop returns the last error at once when that check says no. When it says yes, the loop sleeps kOpenRetryPauseSeconds (0.1) on the program's clock, without a yield, and tries again. I'm keeping "one attempt follows the sixtieth second" so the bound stays the same.

This ties in with the database-creation path. Creating the database under its temporary name in an unwritable folder now raises 75 naming the real folder, instead of surfacing 3024 about a temporary file the user never asked for. The customer-record test expects that new message. Tests should check that a 70 or 3186 failure is retried after a pause until success or the minute ends. They should also check that any other error comes back after a single attempt.